Meshes built from quads or larger polygons are split into triangles. The renderer then back-face tests, clips and lights each triangle on its own, even when it belongs to one flat face. It should draw flat convex faces whole, without changing how they look.

Today MeshData holds only triangles: each has three vertex indices, one normal and a style. So CreateMesh breaks every builder polygon into triangles. The renderer then pays per triangle for the back-face test, the per-plane clip count and the lighting call, even though neighbouring triangles of one quad share a plane and a style. I want a face to be a run of indices into a shared corners array, given by first and count, with a cap of kMaxFaceCorners. That cap has to fit the clipper's polygon limit once each of the six planes adds a corner, so I'll add a static_assert for it.

A face can only stay whole if drawing it gives the same result as its triangles. It must be flat and convex, and its texture coordinates must be affine across its plane. Anything else still goes to triangles, so the struct comment must say so. In the renderer, the back-face test and the lighting centre need to work for n corners. Newell's sum does that for the back-face test, the centre becomes the mean of the n corners, and the outside counts become ints compared against n. Builder faces with fewer than three corners get skipped. Tests should cover a flat textured quad, a non-planar quad, a concave pentagon and a quad with a skewed UV, and check that each renders as the triangulated version does.